The certificate plug-in's properties dialog now comes from a separate module that the plug-in loads only when the dialog opens. Nothing checks that a program started without a display, along with its certificate plug-in, avoids mapping Qt's desktop libraries. If some change pulls Qt into the process at load time, headless runs and servers pay for libraries they never use and may fail where those libraries are missing. The program-level plug-in tests, both the run-commands one and the installed one, should start the program without a display and confirm that no Qt library is mapped.

Today the program-folder tests start the MSN program against a scripted notification server, wait for it to listen, and check that its log lists "Plug-ins: Certificate (Key Manager)". They then put a contact's certificate into the trusted store and expect it to join the keyring. That covers loading and the keyring. It says nothing about which shared objects the process maps. The plug-in host test elsewhere now opens the certificate view's dialog over a widget application. Its comment says the dialog comes from a module the plug-in carries and loads only at that moment. So the intended design keeps Qt out until the view is asked for, and nothing at the program level enforces that.

The check I want belongs in the shared helper, ExpectCertificateKeysReachTheKeyring, right after the log shows the plug-in is listed. At that point the plug-in is loaded and the program is running. I'll read /proc/<pid>/maps for the program's pid and collect every mapped path containing "/libQt". Then I expect the result to be an empty vector, so that any failure prints the offending paths. Matching "/libQt" is broad on purpose: it catches QtCore as well as the widget libraries. Any of them loaded at startup means the lazy split has leaked. This relies on MSNProgramUnderTest exposing a Pid(). That still needs a look in the test support, and it may need adding there.

The maps check only means something if the program really has no display to connect to. A developer's desktop or a CI runner may have DISPLAY or WAYLAND_DISPLAY set. So each test holds a small RAII guard that unsets both variables for its scope and restores any values it saved when it ends. I prefer the guard over calling unsetenv once in the test body, because the variables must come back for other tests in the same binary. The plug-in host test in particular builds a QApplication. I create the guard after the notification server and before the program object, because the child inherits its environment when it starts. The guard is declared before the program object, so it is destroyed after it, and the variables stay unset for the program's whole life. Copying is deleted so a copied guard cannot restore the variables twice.

There are some edge cases. A variable that is set but empty is saved and restored like any other; one that is absent is simply left alone. Reading maps gives a snapshot. A library loaded lazily after the log line would slip past, but the point is the state after startup and plug-in loading, which is what the log line marks. If the process has already exited, the stream opens empty and the check would pass vacuously. The earlier WaitListening assertion should make that unlikely.

Both the run-commands test and the installed-prefix test go through the same helper. So both the build-tree layout and the installed layout are pinned to load no Qt without a display. The header comment should say so as well. The new code needs fstream, string, utility and vector.